When the connection file is one the profile reader refuses, such as a FIFO or a file over the size limit, the connection-file readers treat it as a file with no entries. The list comes back empty and the user is never told why. The writers may also act on it. The wanted behaviour is this. Reading such a file gives a path-access error whose text names the file and the reason. A caller can ask for that same message without reading. Adding or changing an entry leaves the file untouched. A missing file or an ordinary file still gets no refusal message.

Today DBConFile's readers, readConnectList and readEntry, go through the profile reader. When that reader refuses a file, because it is not a regular file or because it is larger than the limit, the result looks the same as a file with no sections. Callers then show an empty list. The write path already reports a refused write with ErrPathAccess and the system's reason, for example "(File too large)". Reading has no counterpart. There is also a risk that addEntry or changeEntry build on the empty reading and rewrite a file they never actually read.

My plan is to make the refusal explicit. DBConFile gets a query, refusal(file). It returns "接続ファイルを読み込めません。" followed by CRLF, the path, and a parenthesised reason: " (not a regular file)" for a FIFO and " (larger than 1048576 bytes)" for an oversized file. It returns an empty string for a missing file or a normal one. Both readers throw a VbError with ErrPathAccess and exactly that description. The writers check the same condition first and throw before they touch anything. Putting one refusal function in DBConFile seems better than having each caller probe file size or type itself. The editor and batch code can then show or log the same text. Callers can also choose to treat a refused file like a missing one. The other tests expect exactly that: Rowkeep shows the settings message, Gatepick shows its read-failure message, and batch reports an invalid file and logs the description. In the editor, a FIFO counts as missing and shows no message. Those callers still need to be checked and adjusted to match.

There are edge cases. A FIFO must never be opened for writing, because that could block. A too-large file must keep its size, its modification time and its leading bytes. A file that grows past the limit while the editor has it open must also be refused at write time, not only when the editor first opens it.

The test loops over every RefusedFile kind using the shared helper makeRefusedFile. For each kind it checks that both readers throw with the exact description, and that refusal() returns the same string. It checks that addEntry and changeEntry throw and leave the size and mtime unchanged, and that the oversized file keeps its original start. Finally it confirms refusal() is empty for a nonexistent path and for an ordinary written file.